A boosted game session behaves inconsistently when the journal refuses its rows. One that would close applications is refused. One that would only switch the power plan starts anyway, without the switch, and merely notes why. Neither case covers another program holding the database past our wait.

I want any boosted session whose journal rows are refused, by a trigger or by a lock, to fail to start with the database error. Nothing may be changed and the game may not be launched.

At the end of a session, failed bookkeeping must never cost the run. That covers unreadable stored game profiles and a lock held while restores are recorded. No restore row may be left behind.

If a run cannot be stored at all, the live view should say why until the next session starts.

Today the start of a boosted session treats a refused journal row differently depending on the step. When the plan includes closing applications, `start_session` fails with "Banco de dados: cheio" and no session exists. When it only switches the power plan, the session starts with `power_applied` empty and `power_note` carrying the error, and the user has to end it by hand. The `RefusedJournal` test pins exactly that split.

That split does not hold up. A database that refuses the planned row will almost certainly refuse the restore rows at the end too. The same is true when the refusal comes from another program holding a lock: each later write would sit through its own wait and then fail as well. Starting a session that can neither journal nor restore properly is worse than refusing it. So I make every refusal end the start. That covers a trigger and a lock, with or without closes. The error's display is the store's message, "Banco de dados: cheio" or "Banco de dados: database is locked". I also set `o.launch = true` in the test and give it a fake shell, so the test can assert that the game is not launched when the start is refused. Power must stay balanced, no journal rows or operations may remain, and there must be no current session.

To exercise the lock without slowing the suite, the test holds `BEGIN IMMEDIATE` on a second connection. It also needs the store's wait to run out at once, via `store_->limit_waits` with the current time. If the store has no such hook yet, it has to gain one. The lock must be committed before the connection closes, so that the fixture's later reads are not blocked.

At the end, bookkeeping and the run need to be separated. Learning the game's executable may fail because the stored `game_profiles` document is damaged JSON. That failure must leave the document byte-for-byte as it was and must not fail `end_session`. Recording the restores may also meet a lock. If the lock is released before the run is written, the run must still be stored. The restores that met the lock then have to be recorded once the run is written, so the power operation ends `RolledBack` and no restore row is left for a replay. I probably need to reorder the end so that the run write is not gated on those earlier writes, and retry the refused restore bookkeeping afterwards. I reach the "released just before the run" timing by committing the holder inside the `learn_exes` hook. That hook runs after the restore rows hit the lock and before the run write.

When the run itself cannot be stored, the session is already gone from the live view. A poller would otherwise see nothing and wait forever for the run. The engine should keep the end's error and expose it through a query, here `unstored_end`. It must display the same text as the error returned by `end_session`, and it must clear when the next session starts. In the bookkeeping cases it must be empty, since the run was stored.

The tests should pin down the following. For each refusal at start: the exact error text, power unchanged, no shell starts, no rows, no operations, no session. For the unstored end: the error is visible, then cleared by a new start. For both bookkeeping faults: one run with the started id, power restored, no rows left, the power operation rolled back, and, in the damaged-profiles case, the raw settings value unchanged. Related suites elsewhere get similar coverage, so the behaviour is consistent across the engine.